Inserting a bar into a full line makes room by shifting the neighbouring bars, sometimes onto new lines. Undo of that insertion does not return those bars to where they stood, so the saved score differs from the one before. Undo should restore the earlier layout exactly.

In OnInsertBar, staff->InsertBars is given the page layout context and the insertion point, and it moves bars beside the new one to make room. The edit block recorded for kInsertBar only names the inserted bar as its target. Undo therefore probably removes the bar but leaves the moved bars in their new places. The fix is to take ScoreLayout() before InsertBars runs and, when EditBlock reports that it opened a new block, store that snapshot in block->m_layout so Undo can put the bars back. I only store it when the block is newly opened. If the insertion joins an existing block, that block's earlier snapshot already describes the state before it began, and overwriting it would lose that state.

BreakLine also needs the new line's first bar to start at the line's left edge. The full-line test should allow one new line per overflowing bar. It should check that the full line keeps its bars and that each Undo step matches the saved state byte for byte, reporting the first byte that differs.